The export command (like list, move and copy) accepts a folder argument without checking it up front. A missing or unusable folder only surfaces later in the run. An unknown option error also doesn't say which command rejected it. Export should fail early with a clear message about a bad folder, and option errors should name the command.

Today RunExport collects the folder from its arguments and only checks that it is not empty. After that it sets the UI language, builds the CliUi and goes on to scan. If the folder doesn't exist or can't be read, the user learns this from some later failure instead of a direct message about the argument. The unknown-option message also says only "unknown option '-x'". Since main now prints usage errors as a single line with a hint to --help rather than the full usage text, the message should name export so the user knows which command's help to read.

I'll call the shared folder check from FolderArgument as a read use, right after the empty test and before SetUiLanguage. That keeps it in line with list and transfer, rather than writing a check just for export. Its error type is caught in main and exits with 1, not the usage exit 2. Tests should pin down the new option text, and show that a nonexistent folder gives the folder error before any scanning or output.